When the person comes back after an idle spell during a timed run, the session settles the spell itself, straight from its idle check. That bypasses how the window runs commands. A time still being typed is not taken first, the command guard is not asked, and there is no busy pointer, error handling or "Review" status. Settling idle should behave like any other command.

Right now TimeCardSession::checkIdle restarts the idle timer and, if the watch reports a spell that ended, calls settleIdle directly. settleIdle asks what the spell was and may keep it, leave it out, or move it to a new TimeCard that becomes current. That is a real edit of the working set. Because it runs inside the session, it never passes through the window's command path. A half-typed time could be overwritten or left behind, and a thrown error skips the window's handler. The session has no window and should not get one. So I'll have checkIdle emit a signal carrying the IdleSpell, and let whoever shows the session decide how to settle it. That needs IdleWatch.h included for the full IdleSpell type, and the forward declarations it makes redundant can go.

On the window side, the command-running path in frmTimeCard's tool handler becomes a public runCommand(work, takeTypedTimes, status). TimerInSight connects idleEnded through it. The tray's pause and timeCard go through it too, which replaces the QScopeGuard "Review" hack. The idle test has no window, so it must connect idleEnded to settleIdle itself. It should still check that the spell is settled after the person returns.